When an alarm has no ID code, as with a station fault that belongs to no lift, the escalation SMS and mail still carry a bare "ID " entry. In the SMS it sits between the other comma-separated fields, and in the mail it is a line of its own. Both read as if a lift identifier were missing or broken. The escalation messages should leave the ID out entirely when there is no code, and show "ID <code>" as before when there is one.

Today `CEscalation::AlarmLine` builds the SMS text by joining the type text, `IdInfo`, `Address`, `"ID " + alarm.IdCode` and the formatted alarm time with ", ". `SendRound` builds the mail body from a similar list and appends each line with "\r\n" only if it is non-empty. The empty check already drops a missing `IdInfo` or `Address` from the mail. The ID entry is never empty, though, because the literal prefix is always there. So a station fault produces "ID " on its own. The cause is the same in both places, so I want one small helper in the anonymous helpers near `Join` and `Digits`. It returns an empty string when `IdCode` is empty and "ID " plus the code otherwise, and both call sites use it.

For the mail, the existing empty-line skip then handles things with no further change. For the SMS, whether an empty part leaves a doubled separator depends on how `Join` treats empty parts, and I still need to check that. If it already skips empty parts, as the mail path does, the helper is enough. A test should send an escalation for an alarm with an empty `IdCode` and check that neither the SMS nor the mail contains "ID ". It should also check that an alarm with a code still shows "ID <code>".